The level renderer always draws whatever sits in the global level image and always paints steel areas in one fixed colour. We want to render any level image we are given, in a steel colour the editor state chooses. Then the jump dialog, main view and graphic-set preview all draw through one explicit path instead of hidden globals.

Right now TerrainPass, ObjectPass and SteelPass all read slots straight from the global LevelImage, and SteelPass writes the checker pixels with the constant SteelPatternColour. So RenderLevel can only ever draw the one global level, in one steel colour. I am making RenderLevel take the level record and the steel colour as parameters and passing them down into each pass. I prefer this to adding another global or a setter, because the inputs stay visible at each call site. Every caller has to change: the jump dialog's RenderView, RenderLevelView and ShowNewSet all now pass LevelImage and EditorState.SteelColour. This file also needs the level_image header for LevelImage.

Behaviour should not change when callers pass the global image. That holds as long as EditorState.SteelColour starts out equal to the old constant, which I still need to check. The rest of the logic stays as it is: the break on the first unused terrain slot, the skip on object word 0, and the checker parity (r + c) even. A test should render a level record other than the global one into a buffer and assert its pieces appear. It should also assert that the steel checker cells hold the colour that was passed in.